The run directory under a root is created in several places, each with its own copy of the mkdir logic and error message. The server also builds its run-file text separately from the recorder and reads the start time twice. One shared way to do each is wanted, so the code stays consistent.

Today simRunRecord builds the run directory path, makes it with mkdir (tolerating EEXIST), reads this process's start time and writes "PID START\n". Outside it, the power-cycle code in startDetached and lockPower and the lab's makeRoot each repeat the snprintf plus mkdir of root + SIM_RUN_DIR_PATH. The server's recordRun calls simProcessStart itself and then formats the same text again into g_runText. That means a second read of /proc and a second copy of the format that could drift from what was written.

I'll pull directory creation into its own helper. It reports "cannot create DIR: REASON", or a too-long message for the directory path. I'll pull the text formatting into another helper that returns the length, or -1 when the text doesn't fit. simRunRecord gets an optional out-parameter, defaulting to NULL so existing callers are unaffected, that carries the recorded SimProcess. recordRun then formats exactly what was written. The callers drop their local mkdir code, and the power file no longer needs sys/stat.h. Its fallback message changes, because an empty why now only means simRunPath failed. A test should check that the recorded value matches the file contents, and that an undersized buffer makes the formatter return -1.